Two places build the user's data folders and its missing parents, each with its own copy. One is where files are moved to the recycle bin. The other is where send-to entries are written. The two copies differ, so they can drift apart. Give them one shared behaviour: every missing parent is made private to the user, and success means a real folder is there at the end. Separately, writing the send-to entries on every start should leave an entry alone when it already holds the right text.

The recycle-bin code has a MakeFolders that walks the path one slash at a time. It calls mkdir with 0700 on each prefix, tolerates EEXIST, and at the end stats the path and checks that it is a directory. The send-to entries file has its own recursive MakeFolders on fs::path. That one returns true as soon as is_directory holds, and it trusts mkdir or EEXIST for the last level without confirming a directory. So the two differ: the recursive one can report success when the final component already exists as a non-directory. I am moving the iterative version into the module that already owns UserDataHome, under the name MakePrivateFolders, declared in the header. I choose it over the recursive form because of its final stat check.

Both callers then switch to the shared function. The send-to file drops its sys/stat and cerrno includes and passes parent_path().string(). That file's WriteEntry also gains a compare against the current contents, so an entry already as it should be is not rewritten. A test should pin down that missing parents come out as 0700, that an existing plain file at the path yields false, and that an unchanged entry is left untouched.